The eval benchmark carries its own copy of the TCEC test-game setup. It decompresses the xz-packed standard collection into a temp file, then loops over every game with a PGN reader and reports a games-per-second counter. Other benchmarks need the same corpus and the same read loop, and copying it into each one invites drift in file naming, error handling and counter reporting. I want the corpus preparation and the read-all-games loop shared, so every benchmark reads the collection the same way. This benchmark should behave exactly as before.

Today this benchmark file defines `tcecFile()`. It holds a function-local static path, and on first use it shells out to `xz -dc` on the shared-data archive and writes the output to a fixed name in the temp directory. It aborts if the command fails. The file also defines a templated `readAll(state, onGame)`. On each benchmark iteration it reopens that file, skips the byte-order mark, and reads games until `EndOfInput`, resetting one `Game` each time. It counts games and publishes them as a `kIsRate` counter named "games". `BM_ReadGames` passes a no-op callback, and `BM_ReadAndEvaluateGames` passes one that clears matches and calls `zol::runGame`. None of this is specific to the evaluator, so it belongs in a shared bench header. I'm using `bench/tcec_games.h`, which exposes `readTcecGames` and `tcecFile` in the `orvanta::bench` namespace. Both benchmarks then call `readTcecGames` with the same lambdas.

The helper has to behave exactly like `readAll`: the same counter name and rate kind, the BOM skip, the reset before each read, and the file reopened on every iteration. I still need to write that header and its source, and add them to the bench build target so this file links. The helper now owns `Game`, `PGNReader` and `PGNParseStatus`, so some of the using-declarations and includes here (`<fstream>`, the PGN names) may become unused. I'll check them and keep only what the remaining code uses.

While I'm in here I'm tidying the filter-handler registration. Right now `Query`'s constructor holds a static lambda that calls `zol::registerFilterHandlers()` once. That ordering is fragile: the `parser` member is constructed before the constructor body runs. If the parser's constructor ever looks up handlers, registration would come too late. I'm moving it into a free `registerHandlers()` that returns a static bool. A `registered` member declared ahead of `parser` calls it, so member-initialization order guarantees registration happens before the `Parser` is constructed. A comment records that the handlers are registered once, before the first parser is made. The new member must stay above `parser` in the declaration order, and that ordering is the point of the change.

For verification, both read benchmarks should report a "games" rate comparable to before, and the decompression should still happen once per process. A parse of "Qh5" must still succeed, with no abort. A second benchmark that uses the shared helper should see the same file and the same game count.